In the bulk panel, pressing "Remove Waves", or clicking the orange WaveShell warning, drops the WaveShell rows from the selection instantly. The list jumps, and it is hard to see what was taken out. The WaveShell rows should visibly leave instead: they fade and close up over a quarter second, and only then leave the selection. When the system has UI effects turned off, they should still leave at once, as they do today. The other rows, the warning's disappearance and the final selection must end up exactly as before.

Today both the warning's click filter and the Remove Waves button call m_viewModel.removeWavesPluginsFromSelection() directly. The selection changes at once, the list model loses the rows, and the view relayouts in a single frame. The list model appears to already support a leaving level per name: the test calls listModel()->leavingLevel(name), and I want to set it through setLeaving(names, level). I probably built that for removeMarked, and its row sizing probably shrinks with that level. So I only need to drive it from a new removeWaves() slot that both entry points share.

In removeWaves, I collect the consolidated bulk plugins whose lowercased name contains "waveshell". That probably matches the view model's rule, but I should check. If none match, or Motion::enabled(m_list) is false, I fall through to the immediate removal. Otherwise I run a QVariantAnimation from 0 to 1 over kWavesRemovalMs (250) with Motion::easeInOut. On each value I push the level into the model, force doItemsLayout, and repaint the viewport. On finish I delete the animation, clear the leaving set, and call the view model. I start it on MotionTimeline::current() rather than calling start() directly, so the stepped test clock can drive it. A QPointer guard makes a second press during the animation a no-op, so the removal can't be queued twice.

The test covers both modes in one loop. With motion: right after the click the shell is still selected. Halfway through, the shell row's height is between zero and full, and its leaving level is positive. Just past the end, the level is zero. In both modes it then checks that only the other plugin remains selected, that one row is listed, and that the warning is hidden.